The equalizer plot has a grid, but nothing on it says what the lines mean. There are no frequency labels along the bottom and no gain labels at the left, so a user cannot tell where 1 kHz or +5 dB sits without guessing. I want labels drawn inside the plot: frequencies as "20", "500", "1k", "20k" and gain steps as "+10", "0", "-5". They should work at every scale. They must never overlap each other or leave the plot. The grid should stop short of each label so the text is readable. Band numbers and corner markers must stay readable too, so a label that would sit under one of them is hidden.

Today this file computes the axis mappings (EqualizerAxis with freqToX and gainToY), the marker rectangles from MarkerRect, and the curve path. Nothing here says where label text should go. The design keeps geometry in plain functions that the painter and hit-tests both read, so label placement belongs here as well. I want it computed from the axis, the scale percent, a text height and a width callback. That keeps this code free of Qt font details and makes it testable with a stub width function. The painter passes a QFontMetrics-based width for its label font.

Placement works like this. I shrink the plot by a scaled margin of about 3 px, clamped to at least 1, and use that as the room. Each text box is the measured width plus a scaled pad on both sides. Frequency boxes are centred on their x and pushed inside at the plot edges, so the 20 Hz and 20 kHz boxes stay inside the plot. Gain boxes sit at the left edge, vertically centred on their y. Because boxes are only pushed in, never moved along the axis, the mappings stay untouched, and each label keeps its exact anchor. A label that is wider or taller than the room, or that intersects a label already placed, is dropped. Frequencies are placed first, so on a flat or small plot a low gain step such as -15 loses to the bottom row rather than the other way round. An empty room, a non-positive height or an empty callback yields no labels.

Band numbers and corner markers move with the user's edits, so label placement should not depend on them. Otherwise every edit would reshuffle the labels. Instead a separate bitmask function reports which labels touch any handle rectangle, and the painter skips those. Bit i covers label i. I cap the count at 32, which is more than the 16 frequency-plus-gain candidates need. Intersects treats empty rects as never touching.

I need snprintf, so this file needs <cstdio>. The header gains the label constants, the struct and the declarations. The painter has to subtract the uncovered label rects from the grid's clip and draw the text in the secondary colour. Tests should pin down several things. With bands on the zero line at the left, "0" is hidden and "+10" is shown. Raising those bands swaps that. The 100 Hz grid line stops at its label. An edit that only changes coverage redraws just the background layer.